The reflection pass decides whether a mesh pokes above the water by reading the node's live world box while it draws. The main thread may move the node after it is queued, so the reflection can disagree with the frame it belongs to. A hull queued under water can then appear in the reflection even though the sea-floor pass treats it as submerged. Both passes should judge a node by where it was when it was queued.

Today `BoxTop` takes the `CSceneNode` and computes `node->box.worldCentre.z` plus `node->box.ProjectedRadius` along z. `RenderReflection` calls it in both loops, the main queue and the transparent queue, against the 0.1 threshold. The sea-floor split does the same kind of read on the live node. Those reads happen on the render side while the main thread may still be moving the node, so the result depends on timing. It can also contradict the snapshot the rest of the queued entry carries. The fix is to capture the centre z and half-height into `TRenderQueueEntry` during `FillRenderEntry`, along with a flag for whether the node had its own box. Then both passes read the entry instead of the node.

I could reuse the entry's existing `box` pointer, but it is null unless the node receives shadows and has a box. It is also a pointer, not a copy, so it would not fix the timing problem. Two plain floats are cheap and are filled for every node. So `BoxTop` takes the entry, and the two reflection call sites pass `entry`. The skybox and skin branches stay as they are. A test should queue a hull under water, then move its box above the surface before rendering. The reflection must skip it, and only the sea floor draws it.